UI colours are written as raw RGB/alpha numbers at every call site. The same pale white and accent green are repeated across several views, so changing a theme colour means hunting through the code. The colours should be named and defined once. The helper code should live under a "services" area instead of "shell".

Today this check-update controller pulls `getColor` from the shell area and colours each diff line's text field with `getColor(237, 239, 240, 1)`. The same literal appears in `TCPublicUtilities::setAddItunesBackup`. Other views repeat other literals: the green `48, 207, 110` shows up in several places, and the alpha variants of white differ from view to view. Nothing ties equal colours together, so they can drift apart.

Rather than adding a constant in each file, I want one palette header whose names describe each colour's role, so this call becomes `Palette::paleWhite()`. It moves into `services/` together with EULinkUrl, SettingsFile and TCPublicUtilities, so every include of those headers in this file and its siblings has to change.

The attached window's background is built with `colorWithDeviceRed` and a version-dependent alpha. It needs a base colour plus `colorWithAlphaComponent` so that the 0.98 and 0.8 alphas still apply. The TCPublicUtilities test still includes `getColor` from its new `services/` path, so `getColor` probably stays as the underlying helper.

A test should check that each palette entry yields exactly the old component and alpha values, above all `paleWhite` as 237/239/240 at alpha 1.